A numeric literal that is well formed but out of range for its type, such as an integer wider than 64 bits or a double whose exponent is past its limit, is reported as an internal error. It should be reported as an invalid number format, so users see that their literal is at fault.

Today ProcessNumber reads the literal with ReadNumberLiteral, fails with the reader's own error code if there is one, and then calls SetLiteral on the constant. Any false return from SetLiteral becomes INTERNAL_ERROR. A literal can get past the reader's format check and still not fit its type, for example more than 64 bits or a double exponent too large. Then conversion inside SetLiteral fails, and the user is told the compiler broke when the source is what is wrong. I'll map that failure to INVALID_NUMBER_FORMAT and add a comment saying why. A number literal in this path allocates nothing on the heap, so I'm treating a false return as a range failure. That is probably right, but SetLiteral still needs a look to confirm.

The string and bool path in StartOperand is a different case. A failure there is better read as no memory for the string, so it gets OUT_OF_MEMORY rather than the same code. Tests should pin down that an integer literal just past 64 bits and a double with an oversized exponent both fail with INVALID_NUMBER_FORMAT. Literals right at the limits should still compile.